The control base class repeats itself in two places. OnPaint and PrintClient each run the same paint-then-focus-rectangle sequence. Every control's setter message handler also ends with the same three lines: apply the redraw, set the result to 0, report the message handled. The duplication should go, so each rule lives in one place and the copies can't drift apart. Painting and message results must stay exactly as they are.

Today OnPaint and PrintClient each select the control font and then call Paint. If hasFocus() is true, each then gets the focus rectangle, sets the text colour to black and calls DrawFocusRect. After that they differ: OnPaint restores the old font and ends the paint, while PrintClient calls RestoreDC on its saved state. The shared middle goes into one protected helper, paintWithFocus(dc), declared beside hasFocus in the header. Each caller keeps its own DC handling: BeginPaint/EndPaint and the font swap in OnPaint, SaveDC/RestoreDC in PrintClient. I keep that setup out of the helper, because the two paths handle the DC differently.

Many controls' OnMessage setters end with applyRedraw(wParam), *result = 0, return true. A protected setterDone(wParam, result) does those three steps and returns true, so each setter can just return its value. One meter-like control calls it from inside a case rather than after the switch. That still works, because the helper is one expression. The header comment should say what it does. Behaviour must not change: the redraw still happens only when HIWORD(wParam) is set and the control is dirty, and the result is still 0. The existing tests for painting, focus and setter redraw should cover this. I would check that a focused control painted through WM_PRINTCLIENT still shows the focus rectangle.